With large system text, such as 200 % scaling, the backups screen grows taller than the monitor. Its bottom, including the Exit button and the folder line, ends up off-screen and cannot be reached. The screen should always fit within the available screen area. With large text the list of copies should show fewer rows and scroll, so every control stays visible.

Today the constructor, and AjustarAncho once the window is visible, just call adjustSize and then CentrarFormulario. The size comes entirely from what the contents ask for. The tall side picture (PicBarra) alone sets a minimum height greater than a 768-pixel screen at 200 %, and wide columns can push the width past the screen too. I plan one sizing routine that both places call. It sizes to the contents, then clamps to the screen's available geometry minus the frame. If the window is too wide, it shrinks the grid's minimum width, but never below the Twips(4200, 2400) floor. It shows the picture whole when there is room. The picture gets an Ignored vertical size policy, so it is cropped instead of dictating height. When it is cropped, I align it to the bottom so its name stays visible. Simply setting a maximum size would not help, because the layout's minimum would still exceed it.

The test should pin down two things. First, with a much larger application font, the shown frame must lie inside availableGeometry and cmdSalir must lie inside the dialog. Second, at the normal font, minimumSizeHint height must be at most 384, whatever the picture's height. The test must restore the font afterwards and reset BaseDatos.